The Documents tab in the parameters dialog reads and writes tarvil.ini through its own short-lived reader. Because of that, the main window never learns that the user switched the format for new documents. The tab should work with the window's shared settings, so that a change reaches the window at once and the tab can be tested with settings supplied from outside.

Today DocumentsTab builds a fresh TarvilIni in its constructor to set the radio buttons and the reopen-last checkbox, and builds another one in apply() to write back only the values that differ. Neither object lives longer than the call, so nothing else hears about the write. The main window is gaining one TarvilIni of its own that emits changed, and it calls NewDocumentFormatChanged when the flag is NewDocumentsUtf8. That only works if the tab writes through that same object. SmartMode is moving to the same pattern.

I'll add an optional TarvilIni* to the constructor and keep it in settings_. When the caller passes none, the tab falls back to a TarvilIni parented to itself, so existing callers and standalone use still work. The constructor and apply() then both use *settings_. Whoever builds the dialog probably still has to pass the window's settings(), and that needs a look. A test should hand the tab a shared TarvilIni, flip the encoding, and check that apply() raises changed exactly once. It should also check that apply() emits nothing when nothing differs.